The fuzzing harness exercises PDF export through one target that writes its inputs into a private temporary folder and then checks that folder. That folder handling, input writing and after-run check live only inside the export target. I now want two more targets for written pieces, one that takes the piece's JSON text and one that takes its external PDF, and both also write into a private folder. Each new target should get the same guarantees: fixed paths, no stray files, an output that reloads, and cleanup at process end, without each one reimplementing them.

Right now the export target keeps its own `PastaPrivada` class. It makes one folder per process with `mkdtemp` under the system temp directory and removes it in the destructor. Next to it are a `pasta()` accessor and an `escrever` that writes the bytes in binary mode and calls `falhar` if the stream fails. After each export the target lists the folder and compares it with the expected set: base and externo only, plus saida when the export succeeds. On success it also reads saida back, loads it with `pdf::carregar_pdf_de_bytes`, and deletes it so the next run starts clean.

The two new targets, `alvo_peca_payload` and `alvo_peca_externa`, need exactly this. They need a private folder, fixed file names, inputs written as plain content, and the same check that a failed run leaves only the inputs while a finished one leaves a PDF that reloads. If I copy the code three times, the three copies will drift apart. So I am moving it into a shared header, `alvos/pasta_privada.hpp`, with three helpers. `pasta_privada(nome)` returns a path. `escrever_ficheiro` writes the bytes. `conferir_pasta(p, inputs, saida, ok)` does the listing, the reload and the removal. The export target then keeps only its manifest and the call to `exportar_manifesto`.

I am passing a name to `pasta_privada` so each target gets its own folder and their files never collide. In the export target the path is now held in a function-local static, built on first use, the same way the manifest is built once. One thing still needs a look: the helper has to clean the folder up at process end. The old destructor-based object did that, and a plain path does not. The check now receives `resultado.ok()` instead of testing the result as a bool, so I should confirm that the result type offers `ok()`. `conferir_pasta` probably returns something a caller might use, which this target ignores with a void cast.

The edge cases are the ones the old code handled, and they have to stay the same. A failed export must leave no saida and no temporary file. A successful one must leave only base, externo and saida, and saida has to load, or `falhar` fires. Saida must be removed after the check, or the next run sees a stale output. This target no longer needs the `<fstream>` and `documento_pdf.hpp` includes, because the reload moves with the check. The new targets also need their CMake lines and corpus folders.

The regression test over the existing exportacao corpus should pass unchanged, which shows the moved check behaves the same. I would also check that two targets running in one process get separate folders. I would also check that the folder is gone after the process exits.